The render tool only understands factory presets, named or numbered. It cannot load a preset a user has saved, whether by its name in the user preset folder or by its path. It cannot change single parameters before a render, cannot map MIDI controllers so a file's CCs move parameters, and cannot write the resulting sound out as a preset file. Wanted: `--preset` also accepts user preset names and preset files, plus `--set ID=VALUE`, `--learn CC=ID` and `--save-preset`. `--list-presets` should also show the user's presets. Every bad value must fail clearly and leave no output file behind.

Today `applyPresetArgument` treats its argument as a factory index or a factory name and nothing else. An index of 9 or more characters, or one outside the preset list, fails with "out of range". A name that matches no factory preset fails with "unknown preset". A sound someone saved from the plugin cannot be rendered from the command line. The same goes for a factory sound with one knob moved. Those are the two things people want when they audition their own patches or batch-render variations.

My plan is to try the factory lookup first and, only when that finds nothing, fall back to the user folder by name and then to a file path resolved against the working directory. A numeric argument that is out of range should still count as a file if such a file exists. The failure message has to say the argument is neither a preset's name nor a file. I also want the caller to learn the chosen category, since `--save-preset` should keep it: a sound that started as "growl bass" saves with category "Essentials". The caller also needs to know whether a file was found but could not be read, so the exit status can be 1 for an unreadable file and 2 for a bad argument. Reading goes through the existing preset file reader, so a truncated file, a root element that is not a preset, and a newer format version are all refused. The first two should name the file, and the last should say it comes from a newer version.

`--set` needs careful validation, and the error should name the parameter. It must reject text with no `=`, an unknown id, non-numbers, values out of range and NaN. A switch like `mono` takes only 0 or 1. A choice like `f_type` takes either an in-range index or a choice name matched without regard to case, so "bp 12" gives 2. A bad choice should list the valid names, such as "LP 12". `--learn` takes a controller number from 0 to 127 and a known id. "128=", "-1=", "x=", a bare id and a missing argument are all errors. CC 1 has to stay mappable. Learning a second controller for a parameter that already has one replaces the old mapping. Mappings loaded with `--state` are kept, and new ones are added to them.

Tests must not touch the real user folder, so the fixture gets a temporary user folder that `--preset` and `--list-presets` read from. The bad-input table gains the new cases. It also passes `--save-preset` on every run, so I can check that no preset file appears next to the absent WAV and state.

One test covers learning. It renders a short MIDI file with `--learn 1=o1_level --learn 127=f_cut --learn 74=f_cut` and checks that the saved state's mapping text is "1=o1_level;74=f_cut". It then reloads that state with another `--learn` and expects all three mappings, sorted by controller.

A second test saves "growl bass" with several `--set` changes into the user folder as Mine.tavrelpreset. It reads the file back and checks the name "Mine", the category, each value set, and one untouched value (`o1_table` still 4). It then loads the preset both as "Mine" and by full path, saves again, and compares values and category. Finally it checks that `--list-presets` prints the factory rows as index, name and category, followed by one `user` row for Mine.